The console helper used by the console program's test accepts five event names (c, break, close, logoff, shutdown), though the test probably only needs some of them. The helper should accept just the events the test actually sends, c and close, so that its usage text and code match what is exercised and nothing untested is left in.

Right now SendEvent maps five names to their control event codes and looks the given name up in that map. It then runs the system's control routine in a thread of the started program, relying on kernelbase.dll being mapped at the same address in every process. The usage comment at the top lists the same five names. Break, logoff and shutdown are probably not sent by any test. Under the console, logoff and shutdown behave differently from a plain Ctrl+C or close anyway. So those entries are unexercised surface, and the header suggests a coverage the test does not have.

I'll cut the map down to c and close, and make the header's usage line match. The lookup and the routine call stay as they are. If the helper already handles an unknown name after the find, then a dropped name like break now takes that path. I still need to check that this path exists and reports the failure clearly. I also need to look at the test scripts, and any other callers, to make sure none pass break, logoff or shutdown. The existing c and close cases should still print "ended CODE" or the 5000 ms notice as before.